The typing checks name each field twice. Code that explains why a scripted value is refused works with one field enumeration, while the typing limits, the key-release rule and the minus-sign rule take a separate enumeration of the same six fields. Every caller has to translate between the two, and the tests carry their own table pairing them. Adding or renaming a field means editing several matching lists that can drift apart without any warning. The typing checks should take the same field identity used everywhere else, and refusal reasons and typing behaviour must stay exactly as they are now.

At present, `wordingOf` turns an `InputField` into a `FieldWording` that also carries an `EntryField`. It does this only so that `checkedFieldReason` can pass that second identity on to `checkAfterKeyRelease`, `takesMinusSign` and `typingLimits`, and compare it against `EntryField::Txtcircuit` for the whole-number rule. So the wording struct mixes two jobs: how a field is spoken of, and a copy of which field it is. The cases in `wordingOf` have to keep each `InputField` paired with the matching `EntryField` by hand. The tests keep their own `kChecked` table doing the same pairing, and the window keeps a list of controls plus an if-chain of key-up handlers.

The root cause is that `EntryField` is just a subset of `InputField` under another name. It adds no information, only a second place to get things wrong. I want the engine's typing functions, `typingLimits`, `checkAfterKeyRelease`, `takesMinusSign` and the `startOfNumber` helper, to take `InputField` directly. Then `FieldWording` can drop its `entry` member and hold only words and units. `checkedFieldReason` will take the field as its own parameter, and `typingRejectionReason` already has that field in hand to pass along.

Another option would be to keep `EntryField` and add a conversion function. That still leaves two enumerations that have to agree, and it only moves the hand-kept pairing somewhere else. Dropping the subset entirely is simpler. The cost is that functions which took only checked fields now accept any `InputField`, so they must give a sensible answer for `Cmbrt` and `Txtsh` as well. `typingLimits` gets explicit cases for those two and returns no limits. `checkAfterKeyRelease` returns the text unchanged, with no whitening, for any field that is not checked while typing. That way, a stray call on the refrigerant combo or the superheat box does nothing. `startOfNumber` already has a default branch. Keeping the switches in `typingLimits` free of a default means the compiler will probably warn if a new field is added without a decision about it.

The window code follows the same pattern. Instead of an initializer list of widgets and an if-chain, I'll have one table of field and handler-member pairs. It drives both installing the event filter and dispatching key-up events, and it looks up widgets through `controls_.input`. A static_assert will check that the number of fields checked while typing equals the table's size, so a newly checked field cannot silently lack a handler. `applyKeyReleaseCheck` and each `Frmmain_*_KeyUp` handler switch to `InputField` names. The header declarations for the engine functions and for `takesMinusSign` need the new parameter type too, and any other callers of these functions still need a look.

As for edge cases, the text that typing lets stand unchanged ("-" in the evaporating field, "." in the pressure-drop combo, an empty field) must still produce no reason, so the Calculate command can report it instead. The circuit count must still be refused when it is not whole, now tested against `InputField::Txtcircuit`. The limit messages and unit tips are built from the same wording data as before, so their text does not change.

The existing property test is the right guard. For each unit system and each field checked while typing, a value is refused exactly when typing it would change or empty the field, or when a minus sign is typed into a field that does not take one. I'll have it iterate `kInputFields`, filtered by `checkedWhileTyping`, instead of its private pairing table. That way it covers exactly the fields the engine treats as checked and needs no list of its own to keep in step.